The test suite saves screenshots of many windows and dialogs to disk as it runs: viewer, properties, preferences, ticker, add and search dialogs, main window, skin chooser. These images are not checked by anything, yet they clutter the workspace, slow the runs with extra waits, and fail tests when a write fails. Tests should check only behaviour.

In this file, the viewer test, the properties test and the preferences test each call grab().save(ScreenshotPath(...)) inside a QVERIFY. Those calls touch the disk and tie each test's pass or fail to whether the PNG gets written. The saved images are never compared with anything, so they check nothing. I'm taking them out and leaving the behaviour checks around them alone. The viewer's QTest::qWait(300) calls sit right before the grabs. They probably exist to let painting settle for the pictures, but I'm keeping them here, because QTest::qWait also runs the event loop.

The same pattern turns up in the ticker, add/search, main-window and skin-chooser tests, so they all need the same cleanup. In the main-window test, the wait before the actions-menu grab should become a QTRY_VERIFY that the menu is visible, so the test still checks something where the grab used to be. Its in-memory grab stays, because the corner-pixel comparison uses it. Once every call site is gone, ScreenshotPath and the mkpath("screenshots") call probably have no users left, which still needs a look. The tests should still pass without any screenshots folder being created.